Loading a saved selection list snaps the program back to the date and time stored in the file. The list's objects are then shown where they stood when the list was saved, not at the moment the user is working in. A loaded list should be shown at the program's current moment, like the list restored at startup, with its Sun, Moon, planets and comets worked out for that moment. The file's stored moment should apply only when the program has no moment of its own yet.

Today LoadListFile copies year, month, day, hour and minute from the file header (the 16-bit values at offsets 44 through 60) into selectionCriteria. So loading a list silently rewinds the selection's moment to whenever the list was saved. Moving bodies in the list also keep the positions they had then. That is the wrong default: the user chose a moment in the program, and opening a list should not override it.

I will take the moment from curYear and the other cur fields whenever curYear is nonzero. I keep the file header as a fallback for the case where the program has no moment yet, so a load before any date is set still gets a sensible time. Changing the criteria alone is not enough. Any positions cached for the previous selection have to be dropped and the moving objects recomputed for the current moment. So after InvalidateSelectionOnChart I forget the stored selection positions and refresh them with the cur values. The refresh should come before SetKindFilter, so the kind filtering works on the updated list. I still need to check that the refresh behaves sensibly when curYear is zero.

In the tests, SavedListLoadsBackUnchanged should set the program to a moment different from the file's, 2026-12-27 23:00. It should also set selectionCriteria.year to 2000 beforehand, so that neither a stale value nor the file's 2024 can pass by accident. The records should still compare equal to the saved ones byte for byte. In EmptyListsAndOtherKinds, the zero-length list should now report 2024, hour 22, minute 0 rather than the file's 2023 and minute 30.